After any sub-step in which a character is summoned, the activity pass throws away its row of characters in list order and walks the whole character list again, link by link. Summons are common, and on long lists that walk is a real cost, even though a summon only adds characters at the list's end and everything already in the row is still in place. The pass should keep its row across summons and only take in the newcomers, deciding them like any other character. Any removal must still force a full rebuild, and the result must match a plain walk.

Today `CharasInListOrder` keeps the row only while `RowStillHolds` passes. That check wants no full scans, an unchanged `CharaListChanges()` count, the same size, and the same first and last characters. `NoteCharaJoinedOrLeaving` bumps the same counter that `NoteCharaListChanged` bumps, so one summon is enough to fail it. The next sub-step then clears `apCharas` and `aPositions` and walks the list again through `cWalkAhead`. So the row gets rebuilt in exactly the situation where most of it is still valid.

The root cause is that one counter cannot tell "appended at the end" apart from "reshaped anywhere". A bare counter is the wrong thing to store, so the row should store a mark of the list as it was when the row was taken. I will add a companion header, chara_list_growth.h, with `MarkCharaList` and `CharaListOnlyGrewSince`. `NoteCharaListChanged` will report a reshape through it, and `NoteCharaJoinedOrLeaving` will report an end change. The header comment on `NoteCharaJoinedOrLeaving` will say that the character concerned is always the list's last, which is the premise all of this rests on. Comparing only size and ends would not be enough, because a removal in the middle followed by a summon can leave the size and the ends looking plausible.

`RowStillBegins` will replace `RowStillHolds`. If the list only grew, the newcomers are the last `size - kept` entries. I step back that many times from `end()` to find the first of them, which costs as much as the number added, not the whole list. An empty row is accepted at once. Otherwise I still check that the element before the first newcomer is the row's last position and that the row's first position is `begin()`. That guards against a list changed without the notice. The row is then extended with the newcomers, and the mark is refreshed on both paths. The old check also required `!FullScans()`. I need to confirm that the growth check, or something next to it, still makes full-scan mode rebuild, and otherwise keep that condition.

Edge cases need care. A summon made outside the map and dropped at once leaves the list as it was, and it should still count as only grown. A newcomer that then leaves, the last original character leaving, or any earlier removal must all count as not grown. A mark made after a change must supersede older marks, so a stale row can never be extended from the wrong base. Underflow in `size - kept` cannot happen if the growth check is right, because the list has only grown.

Since this replaces a simple rebuild with bookkeeping, I want a cross-check. Under `KeptCountsChecked()`, `CheckRowAgainstWalk` walks the list and compares each element and iterator with the row. It prints "qc4: kept counts differ from a walk" to stderr with either the index where they differ or how many characters the row holds past the list. The drawable-row comment also needs updating: drawing may keep its row across summons, because a newcomer is neither defeated, on screen nor acting.

Tests should pin down `CharaListOnlyGrewSince` for each case. No change, two summons and the dropped summon should keep the size right and report true. A removal then a summon, the last character leaving, and summon-then-leave should report false. A repeated mark with nothing changed should equal the earlier one, and a mark taken after a summon should invalidate the older one. A pass-level test should show that newcomers get decided by the next activity pass, and that drawing's row survives summons but not a removal.